When the cabinet file sits in a folder whose full path exceeds the extractor's path buffer limit, extraction should fail cleanly. It should write nothing to the destination and print nothing to stdout. Today only over-long output paths are known to be refused.

There is already a test, PathsBeyondTheBufferLimitAreRefused, that checks over-long destination paths are refused. It confirms no file is created. Nothing yet pins down what happens when the cabinet's own path is the long one. The driver probably copies the cabinet path, or paths derived from it such as the folder used to find neighbouring set files, into a fixed-size buffer. That copy needs its own length check so it cannot truncate the path or run past the buffer. I still need to look at where the driver builds those paths and add a refusal there, returning false before anything is opened or written.

The test builds a folder inside the temp dir by appending 40-character segments until the path reaches at least 250 characters. It writes set1.cab there and extracts into the short temp dir. It asserts three things: extract returns false, captured stdout is empty, and the file "a" does not appear in the destination. The empty stdout matters because it shows the failure is the path-length refusal and not a read or parse error being reported.